Pack entry names such as "COM0" and "lpt0.txt" are not guaranteed to be refused, even though Windows reserves the digit-zero forms of the COM and LPT device names. A pack that contains them may fail to extract on Windows. Such names should be rejected like the other reserved device names already are.

The test WhatWindowsCannotHoldIsRefused already expects pack::nameProblem to return a non-empty problem for device names like CON, con.txt, dir\nul, Com1.log, LPT9 and "aux ". Matching is case-insensitive, holds when an extension follows, and applies to any path component. The digit-zero variants are missing from that list. Windows treats COM0 and LPT0 as reserved too, so the check should cover them. The fix probably belongs in the reserved-name check that nameProblem uses, which likely accepts only digits 1 through 9 after COM and LPT. I want to widen it to 0 through 9, not list the two names separately. That way the case-folding and extension handling that already work for Com1.log and LPT9 carry over.

I add "COM0" and "lpt0.txt" to the bad-name list. Together they pin down three things: zero is accepted as the digit, lowercase is matched, and a trailing extension still counts as reserved. The accepted-names part of the test earlier in the file still needs a look. I need to be sure no name there now falls under the widened rule.